When the gateway crashes after delivering an inbox message but before it logs and reports it, the next run sees the delivery key as already delivered. It then files the message silently, with no report. The sender never gets the report they are owed. After a crash in that window, the next run should make the missing report. It should not deliver the message twice.

Today ProcessInboxEntry handles kDeliveredBefore by assuming the earlier run logged and reported the message. It only prints "Delivered before; filed without a second delivery or report". The store can tell whether a delivery key was delivered, through SGW_is_delivered, but it has no record of whether the close step (log line plus report) finished. So a crash between delivery and Close loses the report for good. I want a second per-key fact in the store. It is set after a successful Close with status 0 and queried on the delivered-before path. That means two new C entry points beside SGW_is_delivered in this file, with matching StoreOp values and names. The static_assert on the name table enforces that the names line up with kCount.

On the re-run I report only, not the log line, because that line may already have been written. Close is split so the report part can be called alone. Each layer needs a pair of operations: the pure virtual on GatewayStore, then the SqliteStore, StoreDatabase and ScriptedStore versions. The scripted defaults are 0 for both, so an empty store looks closed and never re-reports. Any answer other than kStoreNotFound, errors included, also keeps the silent path. Keys that are empty are skipped. Tests should cover three cases. A key delivered but not noted closed gets exactly one report and is then noted. A key already noted gets none. A failure in noting closed is reported.